The bush crown picture and the tree-village backdrop crown draw their leafy clumps and single leaves with two near-identical loops, differing only in counts and radii. Any tweak to how leaves look must be made twice and can drift apart. One shared way of drawing a leafy crown is wanted.

Today BushPicture scatters 26 clumps within 38 of the middle with radii 12 to 20, then 160 leaves within 52. WriteBackdropTextures does the same with 34 clumps within 44, radii 14 to 21, then 200 leaves within 58. The lighting formula, the radial paint and the leaf ellipse are copied exactly between them. I'll lift the body into one routine in the MapTextures namespace, declared in the header and defined outside the anonymous namespace so the backdrop code can reach it. That needs the header to include the Canvas header. The differences go into a small struct of counts and spreads. I'm not adding a generic parameter list, because these six numbers are the only things that vary.

The scatter is passed by reference and both loops keep their order of draws. Each picture should then consume the same random sequence and come out pixel for pixel as before. The background fills stay in each caller. Those are a circle at a shade of 0.55 for the bush and a whole-canvas shade of 0.5 for the crown. A test should compare both generated PNGs against their current output.